There is no test song whose recorded output shows exactly which row is playing. That makes it hard to check that playback timing, seeking or stream starts line up with rows. We need a song of about a minute that beeps sharply at the start of each row. Every so many rows, a longer beep should act as a marker, so a recording can locate a row even if its first milliseconds are lost.

The test songs here are built in code as ModuleMaker Song values: sideTone, longSong, busySong and the varied family. None of them gives a recording a clean per-row edge. I am adding rowBeeps: one channel at speed 3, which the header gives as 60 ms per row. It uses a single pattern of kRowBeepPatternRows rows, repeated for kRowBeepOrders orders. Every row gets a C-4 note. Rows where row % kRowBeepLongEvery == 0, starting at row 0, play sample 2; all other rows play sample 1.

I use a square wave because it reaches full level at once, so the onset is sharp. I do not shape an envelope. The two samples are 64 and 240 points long and do not loop. By the estimate in the comment, at C-4 with libopenmpt's roughly 13 ms fade-out, they ring for about 20 ms and 40 ms. That leaves silence before the next row.

The header's constants and doc comment change along with this. A test should check that detected onsets fall kRowBeepSeconds apart and that the long beeps recur every kRowBeepLongEvery rows.